Progress flags are passed around as bare numbers such as 89, 90, 91, 92, 132 and 133. Tests and game code alike have to remember what each one means. I want flags named by what they mark, like the restarts, the finale and the early end, so misuse is harder and the code reads plainly.

Right now setUDfGlobal, resetUDfGlobal and checkUDfGlobal take raw numbers. The game-end code keeps file-local constants for the restarts and the early end, kFlagFirstRestart = 89 through kFlagEarlyEnd = 133. It also uses kFlagFinale and kFlagFinaleDecided from somewhere else, while tests such as the era test just write 89, 90 and 91. That spread of constants and literals is the problem. A named type for progress flags, taken by these accessors, gives one place where the numbers live, and the local constants can go. Flags set only by scripts, like 176 in the story test, still need a way in, through something like scriptFlag.

Every caller has to move over: the era test, the game-end judge table and restart helpers, the story tests, and probably other game code still passing literals. I still need to check the call sites outside these files. The era test should keep pinning the same behaviour. The base era is 照和, first restart gives 紹和, third gives 昭和, and with the first and second set it is 正和. That proves the named flags map to the same bits as before.